Each CLI command registers itself through a static object at the bottom of its own source file. Registration order therefore depends on link and initialization order, and the full command list cannot be seen in one place. Commands and their flags should be declared centrally and in a predictable order.

Right now RunFind sits in an anonymous namespace together with the Find and FindJson wrappers. Next to them are a CommandRegistration for "find" with usage "find MAP QUERY", taking exactly two arguments, and a JsonRegistration. The other command files follow the same pattern. Because these are namespace-scope statics spread across translation units, the order in which commands register is not specified, and a linker could drop an object file that nothing refers to. Flag strings such as "--dry-run", "--stat" and "--force" are also defined locally, so each file that uses one spells it out itself.

I'll move the registrations into one central table. To do that I close the anonymous namespace before Find and FindJson so they get external linkage, while RunFind stays internal. I also include a shared header, probably named CommandRuns.h, that declares the entry points and the flag constants. The central table still needs a review to confirm that every name, usage string, argument count and flag carries over unchanged. A test should list the registered commands and check that "find" and its JSON form still dispatch.